When one event both acknowledges and answers, the session writes its log records to the file in two appends instead of one. Any state change in the middle forces the pending records out early. Each incoming read also costs an extra system call to ask how many bytes are waiting, even on platforms where a read of the largest piece simply takes what is there. Both costs add up on a busy line. I want each event's records to reach the log in one append wherever possible, and reads to stop asking first where that question gains nothing. The guarantee must hold: the log is complete before a frame leaves or the host sees a new state.

Today Apply runs each core action through ApplyOne inside one TLogBatch. Two actions flush that batch early. kWrite flushes it before SendFrame, and kSetState flushes it and then calls SetState at once. So an event whose actions are roughly "log, state, log, answer, log" sends its records to the file at the state and again at the end. That is two appends where the comment on the batch promises the records of one event go together. The flush at the state exists only to keep the rule that the host never sees a state whose records are not yet in the file.

I can keep that rule without flushing at every state. I will collect the states of the event in order instead of posting them at once, and post them only after a flush. I want one helper that flushes the batch, sets the held states in their original order and clears the list. It runs wherever the event reaches something the outside world can observe: before a frame goes out, before CloseConnection, Reopen and ScheduleFree, and once at the end of Apply before form_ is stored and before any failure is fed back through a recursive Apply. Moving the flush later in this way is better than dropping it, because the ordering guarantee stays exact. A state still never becomes visible ahead of its records, and none is lost, since the end of Apply always posts. I still need to check one thing: SetAnswer now takes effect before a state that came earlier in the same event. I have to confirm the host does not depend on the older order there. The header will need the held-state type and the new signatures.

For reads, DataArrived calls PendingBytes and reads at most that many bytes, capped at kReadPiece. On the platform where recv takes whatever is there and reports would-block when nothing is, that first call is wasted. I will ask the platform layer whether the question is needed and otherwise read kReadPiece directly. The edge case is a read with nothing waiting. The n == 0 early return no longer catches it, so the would-block has to come back through ReceiveBlock in a form DataArrived already tolerates. I still need to look at how ReceiveBlock and the ESockError handler treat that error.

Tests should pin down several points. One event with a state between records produces a single log append. A state is never visible before the records preceding it. Several states keep their order, and held states are posted before a frame is sent or the connection is closed. On the socket side, an empty read reports would-block and brings no extra read notification.